When the bundled sample index is missing, the tool quietly falls back to a path that does not exist instead of saying where it looked. Separately, an item indexed under old Extent<decimal> or Ext_<hex> names comes back as not-found for everything unless the user happens to choose the matching application type. The tool should report a missing sample clearly, choose the right type on its own, and warn when an explicit --app-type cannot read the item's names.

Today FindSampleIndex tries two candidates, one beside the executable and one under ../share/extentbrowse. When neither is readable it still returns the first path, so the failure only shows up later, when loading a file that is not there. I'm changing it to return a bool, fill `file` on success, and on failure set `error` to name both places it looked and to mention --index FILE. The header and the caller in RunOnItem need updating to match, and the caller reports the error and exits with a usage code.

For names, I'll add AppTypeOfNames, which returns 106 for decimal names, 53 for hex names and 0 when all names are base32. The loader refuses items that mix the two old schemes, so the first old-scheme name decides. ReadsNamesOf allows only 106 for decimal names, 53 or 81 for hex names, and any type for base32. Tests should cover the not-found message, each scheme's type, 81 reading hex names, the warning on a mismatch, and the default type when --app-type is not given.